With a screen reader, the HTML source editor in a document window has no spoken name or description, so the user cannot tell which document they are in or what the field holds. It should be announced under the document's title, kept current when the caption changes, and described as HTML source.

Today the DocumentWindow constructor sets the title to kUntitled and creates a TextEditor as the window's widget without giving it an accessible name or description. setCaption changes only the window title. A screen reader landing in the editor therefore probably says just "edit text", with nothing to tell one open document from another. The same effort elsewhere names the tool buttons, the table grid and the frame canvas, so the editor, where most time is spent, should not stay anonymous.

I name the editor after windowTitle() right after construction, so an untitled document reads as such, and I give it the fixed description "HTML source". In setCaption I set the editor's accessible name to the same caption each time the title changes, so a save-as or rename is spoken correctly. I mirror the value into the name rather than leaning on the window's title, because focus sits in the editor and its own name is what gets read. A test should check that the editor's accessible name equals the caption after construction and again after setCaption.